Several rough edges in the main game window need fixing together. When the player picks a level while another handler is still running, the radio buttons snap back to the old level until the click is processed, so their choice seems to be ignored. A cell press that was queued while "Play Again" or "Reset" was clearing the board then lands on the fresh board. Score boxes can show only part of their number after the text or font changes. On a small screen, or with a large font, the window's title bar can end up past the screen edge.

Today the option buttons' toggled handler calls runHandler with a lambda that runs the click and then showLevel, and it also calls showLevel straight after queuing. If another handler is still running, the click waits in the queue, but showLevel runs at once and rechecks the button for the level in force. The player sees their choice undone until the queue reaches it. I want the opposite: while a click waits, the buttons show what the player picked, and only once nothing runs or waits do they show the real level. The natural owner of "nothing runs or waits" is HandlerQueue itself. So I construct m_handlers with a callback that calls showLevel, and I drop both showLevel calls from the option handler. HandlerQueue's constructor and its run loop still need a look. They have to accept that callback and call it when the queue drains, and probably only then, not after every handler.

Cell presses have a similar timing problem. runHandler captures clickedCell, and the queued lambda runs whenever its turn comes. If "Play Again" or "Reset" ran first, the press hits a cell on the new board that the player never aimed at. I add an m_boardsCleared counter and bump it inside the playAgain and resetAll handlers, that is, when they actually run, not when they are clicked. runHandler captures the count at queue time and skips the handler when clickedCell is non-negative and the count has moved. Then the press meant for the old board is discarded. Non-cell events pass -1 and are never skipped. Putting a check in every cell handler would also work, but runHandler already knows clickedCell, so the check belongs there. The narrator's eventStarting and eventEnded calls are skipped too for a dropped press, which seems right.

The score boxes are read-only QLineEdits. After setText, or after the window's resize changes the font, a number can be scrolled so that part of it is hidden. I call showWholeText on the edit in setScoreText. I also call it on every non-null box in changeEvent on FontChange; the null guard matters because boxes are created after construction begins. To let changeEvent walk m_scoreBoxes directly and keep the accessor honest, scoreBox stops returning a reference to the pointer. It becomes a const, nodiscard getter, and createScoreBoxes assigns through m_scoreBoxes.at instead.

For the frame, showForm centres the client size, but the frame size is unknown until a window manager has framed the window. In event, on a Move while m_framePlaced is false, I call keepFrameOnScreen. It returns early while frameGeometry still equals geometry, or if the window is maximised or full screen. Otherwise it sets the flag so this happens only once, and the player stays free to move the window later. If the frame does not fit the available area, it shrinks the client size to fit within the area minus the frame margins and recentres with centredWithin. One edge case: a window manager that never frames the window leaves the flag false, so the check simply keeps returning early, which is harmless.

The header gains keepFrameOnScreen, m_framePlaced and m_boardsCleared, and the include for whole_text goes into both source files.

Tests should pin down four things. A queued level click leaves the chosen button checked until the queue drains, then reflects the game's level. A cell press queued behind Play Again or Reset does nothing to the new board, while a press queued behind another cell press still runs. Score text set wider than the box stays fully visible after a font change. An oversized frame is pulled inside the available geometry once, and a later move by the player is not undone.